During one identification step the typed field centre is read several times, and each read handles bad input its own way. The star-list reader quietly skips its right-ascension unwrapping and its "outside the fetched area" warning when the boxes don't parse, while the deep-sky reader raises an error. The solver depends on the deep-sky reader having stored the centre first. Impossible values, such as a right ascension past 24 h, are never rejected. I want the centre read once at the start of each step, with impossible values reported clearly by box, and every part of the step working from that same centre.

Today the readers in this file each work out the centre for themselves. `typedCentreJ2000` calls `centreJ2000(typedCentre(app.form1), 1, 1, ...)`. It catches `TypeMismatchError` and `OverflowError` and returns nothing when the result is not finite. `READFILE` and `READFILE_ASTER` use it through `typedCentreRa` to unwrap right ascensions, and `warnWhenOutsideArea` uses it to compare against the fetched area. `READFILE_NGCIC` instead calls `CentreJ2000(app)`, which raises `InputError` on bad boxes. It then takes `ws.centreRa`/`ws.centreDec` in scaled units and also calls `typedCentreRa`. So within one step the same boxes are parsed three to five times, by two paths with opposite failure behaviour.

There are two problems. First, the order of effects is hidden. `solveAndAsk` derives its hints from `ws.centreRa / ws.corrAsd`, which is only correct because `READFILE_NGCIC` happened to run `CentreJ2000` just before it. `DownloadStep` leaves `ws.centreRa` in plain degrees, so the field's meaning depends on which function ran last. Second, a centre that fails to parse makes `READFILE` quietly carry on without unwrapping, and only later does the deep-sky reader complain. A centre that parses but is out of range goes through everywhere.

My plan is to have the step read the centre once, in `CentreJ2000`. It should return the J2000 centre in degrees and pass it explicitly to `READFILE`, `READFILE_ASTER`, `READFILE_NGCIC` and `solveAndAsk`. I considered keeping the readers as they are and only making `typedCentreJ2000` throw, but that still re-parses the boxes many times and leaves `solveAndAsk` depending on `ws` side effects. Handing the value down makes the dependency visible in the signatures. `CentreJ2000` also gains a range check through `centreFault`, so RA, Dec or epoch out of range raises `outOfRange` naming the box before any reader runs. It should keep storing `ws.centreRa`/`ws.centreDec` scaled, since the charts draw the centre cross from them.

In this file both helpers go away, replaced by a small `raOf` that maps an optional centre to its RA. `warnWhenOutsideArea` takes the centre as a parameter, and `READFILE` only calls it when a centre was given. `READFILE` and `READFILE_ASTER` accept an optional centre, which probably allows callers that have no centre to keep positions as read. `READFILE_NGCIC` takes a required centre, no longer calls `CentreJ2000` itself, and builds its window as `raDeg * corrAsd` and `decDeg * corrDec`. That should match what `ws.centreRa` held before, assuming `centreJ2000` scales linearly; I'll check that. The callers in auto-solve, calculate and full map each call `CentreJ2000` once and pass the result along. `PlaceCentre` stops calling `CentreJ2000`, so each of its callers needs a look to make sure the centre has already been read in that step. The `DownloadStep` query should use local degrees rather than writing degrees into `ws.centreRa`.

The edge cases matter here. A step with unparsable boxes now fails at the start instead of partway through, after the star list has been read. This changes what the status line shows. The outside-area warning no longer fires when no centre is given, which matches the old behaviour when parsing failed. The asteroid reader gets the same unwrapping centre as the star reader.

Tests should pin several things down: the star, asteroid and deep-sky readers all unwrap around the passed centre; the deep-sky window centre equals degrees times the correction factors; `solveAndAsk` hints equal the passed degrees; an RA, Dec or epoch out of range raises an error naming the right box before `READFILE` runs; `ws.centreRa` is in scaled units after `CentreJ2000`; and the area warning reports the passed centre's position.